When a library named in KESTROVA_LIBRARY_PATH is present but cannot be loaded (an empty file, a text file, a cut-short library), the loader quietly moves on. It then loads another copy from a later folder, often the program's own. The user never learns that the file they put in place is broken. They also cannot tell which copy is running. A file that exists should be the one used. If it cannot be loaded, loading should fail with the loader's own reason for that file, and folders that simply lack the file should still be skipped.

Today `LoadLibraryExplained` tries each candidate in turn. On a failed `dlopen` it takes `dlerror()`, puts the candidate path in front of it when the loader did not already name the file, and adds that line to `load.failure`. When the candidate is an absolute path that `access` finds, it remembers that path in `load.file`, but only if `load.file` is still empty. Then it goes on to the next candidate. So if there is a broken file in a folder from KESTROVA_LIBRARY_PATH and a good copy in the program folder, the good copy loads and the broken one is forgotten. The existing test never catches this because `notalibrary` has no copy anywhere else, so the search runs out and the call fails either way.

The fix belongs at the point where the code already decides that a file "is there". When that check is true, I set `load.file` and return straight away with the failure text gathered so far. The "first one only" guard is then no longer needed. Missing files still fall through, because `access` fails for them, and bare names without a leading '/' still go to the system loader as before. Another way would be to look at the file myself, for example by reading its ELF header before calling `dlopen`. I don't want that. It would copy part of what the loader knows and could disagree with it, while `dlerror()` already gives the real reason. Stopping on any refusal of an existing file covers every way a file can be broken with no extra code.

Edge cases matter here. An empty file, a plain text file and a truncated ELF header probably each give a different `dlerror()` message, and some of those messages may not start with the path. The prefixing logic already handles that. When a folder without the file comes first, its "not found" line should still be in the failure before the broken file's line. When nothing exists at all, `load.file` should stay the bare name searched for, and the failure should still say "No such file or directory".

The test needs a new shape. I'll point KESTROVA_LIBRARY_PATH at an empty folder followed by a folder that holds a broken copy of the probe library, which also exists in the program folder. For each of the three kinds of damage, loading `kestrovaprobe.dll` has to fail. The failure must name both the missing path and the broken path, must not mention the program folder's path, and `File()` must be the broken file. Then I check the no-such-library case. Last, I delete the broken file and check that the program folder's copy loads with an empty failure. Writing the bytes can use the test helper for text files instead of raw `fopen`, which lets `<cstdio>` go.

Setting the library path in the environment inside one test makes me want each test's environment to be its own. Other suites that set KESTROVA_LIBRARY_PATH, like the SoftHSM fixture, may need to set it again per test instead of once per suite. That still needs a look across the test binaries.